The small portable helpers the game uses everywhere (message translation, atomic file writes, bounded file reads with their failure records, temporary-file leftover detection, error-reason text) are still reached through the `platform` namespace. They do not depend on the operating system, and their headers already sit with the base code. The save-folder code, score and settings readers, and the editor therefore look as if they call OS-specific code when they do not. Callers should name these helpers as base facilities. Only OS-bound calls should keep the `platform` prefix, with no change to behaviour or message text.

This file handles the save folder. `isLeftover` asks `platform::leftoverOf` whether a name is a temporary left by an earlier writer. `removeLeftovers` deletes such files and reports each one through `platform::tr`. `moveEntry` reports a failed rename the same way. `keepNotice` writes the notice with `platform::writeFileAtomically`. `settleSaves`, `findPlaces` and `preparePlaces` build their messages with `platform::tr`. None of these helpers touches anything OS-specific. They are translation, atomic writing and name parsing, and a comment in the editor already points at `base/AtomicFile.h` for the temporary-file scheme. The namespace no longer matches where the code lives or what it depends on.

What I want is for every call to a base helper to say `base::`. In this file that means `leftoverOf`, `tr` and `writeFileAtomically`. The calls that really are platform calls keep their prefix: `platform::printablePath` and `platform::raiseNotice` stay as they are. A reader can then tell from the prefix which lines are portable logic and which depend on the platform layer. That split is the reason for doing this at all.

I could leave the helpers reachable under both names, through a namespace alias or using-declarations in `platform`, so call sites keep compiling untouched. I'd rather not. The mixed picture would stay, and the old spelling would keep spreading in new code. Qualifying each call site explicitly is more edits, but each edit is mechanical and the result is unambiguous. The same goes for the files that currently call `tr`, `readSmallFile`, `ReadFailure` or `terminalText` unqualified because they sit inside `platform` themselves, such as the window-settings and key-binding readers. Once the helpers leave that namespace, those names no longer resolve there, so those files must spell out `base::` too. `systemReason` moves with the rest, so the editor's backup messages change prefix as well.

Behaviour must not move. Every message string stays byte-for-byte the same, which matters because `tr` probably looks translations up by that text. Argument lists stay the same: `printablePath(file, 200)` and the rest keep their limits. The `true` passed to `leftoverOf` in `isLeftover` keeps its meaning, which is that this process has written nothing yet, so a matching id is a recycled one. The shorter prefix lets a few long `printf`/`fprintf` calls reflow. I'll let the formatter rewrap them rather than hand-tune them, and check that only whitespace changes.

Beyond this file, the same rename has to reach every caller. That includes the save writer's `WriteAtomically`, the level reader's `readSmall` and `Displayable` (which uses `utf8::Next`), `RecordScore`, the window-settings load and save, the key-binding reader, and the editor's `SaveFileSafely`, `KeepBackup`, `ReadLevelFile` and `RemoveLeftovers`. The headers that declare these helpers need their namespace changed to match. I still need to grep for any remaining `platform::` uses of these names, and for unqualified uses inside `platform`, before calling it done.

The build is the first test: any missed call site fails to compile rather than silently binding to something else. Beyond that, existing tests should pin down the behaviour that must not drift. Leftover files in the save folder should still be recognised and removed with the same message. A conflicting old save should still be set aside with the same report and notice. A missing XDG_DATA_HOME and HOME should still produce the same error text. A save folder that cannot be made should still fail `preparePlaces`. Capturing stdout and stderr in those cases and comparing the text is the most direct check.